A pseudo-terminal hands every byte over whatever baud rate is set, so the tests cannot show how the tool behaves on a real serial line at the wrong speed. Tests need to feed it what a mismatched line would deliver, both as a plain byte result and live on a pty, so that automatic speed finding and the wrong-speed warning can be checked.

The test helpers already have a pty, an adapter and a way to start the program with the slave as its terminal. But a pty ignores speed, so `--speed auto` would lock at the first rate it tries, and the "wrong speed?" notice could never fire. I want a pure function, `uart`, that renders sent bytes at the device's rate as a line waveform: start bit, eight data bits least significant first, stop bit, idle high. It then samples them mid-bit at the receiver's rate. A low stop bit is a framing error, and the garbled byte is still passed on, as raw mode does.

For live runs, a `device` thread writes the converted bytes to the master. It uses whatever speed the slave has at that moment, so each rate the probe sets takes effect. It stops at the end of its input or when destroyed, and copying is disallowed. Tests should check that equal rates give the same bytes back, that a wrong rate gives garbage, that probing locks at the device's rate, and that the warning appears at a fixed wrong speed.